The node tree's most common reads are out-of-line calls today: fetching a node's record, its name bytes, the text view behind them, and a field's written-text override. Every sort comparison, every count over the tree and every painted grid cell goes through these reads. So on large scans, sorting and painting pay a call per read even when the answer is trivial. This matters most for the override check, which nearly always finds no override. These hot reads should cost no more than the work they actually do. Behaviour and results must stay exactly as they are now.

Data, NameBytes, text and Override are declared in the tree's header and defined in the source file. Each body is tiny. Data returns node(id).data. text returns an empty view for a zero length, and otherwise a view into textChunks_, with the chunk index in the high 32 bits of the ref and the offset in the low 32. NameBytes takes the last nameLen bytes of the node's full text. Override first tests the HasOverride flag, and only then looks in the overrides_ map. Because these are out-of-line, every call from a comparator or cell painter is a real call the compiler cannot fold away. The common case in Override is just a flag test, so the call costs more than the work.

I'll move the bodies of Data, NameBytes and text into the class definition so they inline. For Override, I'll split it in two. The flag test stays in an inline accessor, and the map lookup moves into a private out-of-line findOverride. That way the header needs no knowledge of overrides_ or overrideKey, and the rare slow path stays in the source file. Moving the whole of Override inline would drag the hashing into every caller, for no gain. The old source definitions must go to avoid duplicate definitions. The member node() need not already be declared where the inline bodies appear. Inside a class this works regardless of declaration order, but the parameter named node shadows the member function, so I write this->node(node).

The edge cases are the same as before. A zero-length text yields an empty view. A name that fills the whole text gives substr(0). An override is reported only when both the flag and a map entry exist. A test should check, for a mix of nodes, that NameBytes and PathBytes read as before. It should also check that Override returns null for nodes without the flag, returns the stored string after SetWrittenText, and returns null again after the field is cleared.